The command-line option loop in main sits inside the try block but is indented as if it were outside it, level with `try` itself. This misleads readers about which errors the handler covers, for example the "missing value after" error. Indent the loop consistently with the rest of the try body. Behaviour must not change.

Right now the loop over argv starting at index 3 is indented at the same level as `try`. The rest of the try body, from `readWav(argv[1])` onward, sits one level deeper, and the loop's closing brace lines up with the outer scope. Someone skimming could easily think option parsing happens before the try. That matters because the `value` lambda throws `std::runtime_error` when a flag has no following argument, and that exception relies on the surrounding handler. I'm re-indenting the loop body one level to match. I'm not moving the parsing out of the try, because that would leave the thrown error uncaught. I'm also not restructuring the lambda, since that would change more than this needs.

This is whitespace only. The flags `--level`, `--peak`, `--lead`, `--tail` and `--report` still set the same `Options` fields. An unknown option still prints its message and returns 2, and the `atof` parsing is untouched. Nothing else should need adjusting. Existing tests, if any cover argument handling, should pass unchanged. A check worth keeping is that a trailing flag without a value still ends up in the catch path.